Opening a program file in the editor judges it differently from writing it to the controller or running it in pieces. A line with the wrong number of fields is still loaded, padded or cut, and shown as if it were the file. Only a control byte stops the load. The grid can then disagree with what a write or a split run would accept. Opening should give the same verdict and message as every other use. A file refused there should not be shown at all.

Today CPlanGrid::LoadFromFile takes ProgramFile::Read's result as three pieces: a problem line, a problem text (the line or the byte name), and a refused flag. It returns early without touching the grid only when refused is set, meaning a control byte. Otherwise it calls DisplayPlanData and returns whether the reading was whole. frmMain then picks between a loaded message, a control-byte message and a bad-line message, building each from the line and text. Meanwhile the cutter and the wire path refuse on their own terms. The same file can therefore be shown in the grid and later refused by a write or a split run, and the operator takes the grid for the file. Since Read is being rebuilt around one shared ProgramFile::Check that yields a single message, I collapse mLoadProblemText and mLoadRefused into one mLoadProblem, exposed as LoadProblem(). Any failure now returns false before DisplayPlanData, so the grid stays unchanged.

LoadProblemLine stays, and its comment should say -1 means the file had no program line. frmMain needs a single refused-status message built from LoadProblem, and it should also route an empty file to the program loader so the check names it. I add a static BadCharMessage so the check can word a bad character the same way the grid does. FindBadCell should ask ProgramFile::CellProblem with the row's code, not CellTextProblem. Tests should pin down that a wrong field count, a control byte, an untakeable Shift-JIS byte and an empty file each leave the grid as it was. They should also check that the message matches what a write would report.